The end-to-end coverage of backup and restore only checks one simple case: back up, apply a package, restore, and the tree matches again. It never shows that restore undoes every kind of change a package can make. I want a test where a package changes a file, replaces another, writes new files under new directories, creates a directory tree, removes a directory holding files, a nested binary file and an empty subdirectory, and deletes a file. After restore, the tree must be byte for byte as it was. Backups are the user's safety net, so a gap here would hide lost data.

Right now the suite has one round-trip test, BackupApplyRestoreLeavesTheTreeAsItWas. It runs CreateBackup, applies the package, runs RestoreBackup through the q.qrl.backup entry point, and compares TreeContents with a snapshot taken beforehand. It builds the package from the checks fixture, which only touches a few files. So directory creation and removal, deletions, and content that is not plain text all go through restore untested. A restore that brings back changed files but leaves new directories behind, or fails to recreate a removed tree, would still pass.

I'll add a second test in the same fixture class with its own package description. I could grow the checks fixture instead, but the existing test and probably other tests depend on its exact effects, so a separate fixture keeps them stable and keeps this test's purpose clear. Its description says what the package does: change a file, replace another, write a new one under new directories, create a directory tree, remove another tree with everything in it, and remove a file. I'll write the starting tree myself so the test controls exactly what is there.

The starting tree needs awkward content. I want a CRLF text file so line endings must survive. I want a binary file with a NUL and a high byte, which needs the std::string literal suffix, because a plain char literal would stop at the NUL. That means a using-directive for std::string_literals. I want an empty directory inside the tree that gets removed, and since WriteFile probably only writes files, I'll create that directory with mkdir, which needs sys/stat.h. The std::map I compare against is probably already available through the test helpers, but that needs a look. I'll also call the commands in different cases, CREATEBACKUP and restorebackup, so the test also covers case-insensitive command names. Whether the program really accepts them needs a check before I rely on it.

The test should pin each step exactly. Backup prints the banner line with a newline and exits 0. Apply prints the banner, and like the existing test, I compare its output exactly. After apply, I check the whole tree as an explicit map, including the directory entries, so I know the package really did all of its kinds of change before restore is tested. Otherwise a package that did nothing would make restore look perfect.

Finally, restore prints the banner line with a newline, exits 0, and TreeContents must equal the snapshot taken before the build. That covers the changed and replaced files, the removed tree with its binary file and empty subdirectory, the deleted file, and the absence of everything apply created.